Opening a patient archive from another practice and only looking at it still writes the archive back. This happens because opening it writes the examinee practice name into the unpacked File.INI. Opening and closing without edits should leave the archive byte for byte unchanged, while real edits are still saved.

Today the archive-backed directory decides IsModified by comparing the folder with its state as of SetExtractionTime. That point comes right after unpacking. The open then writes the examinee practice name into a File.INI whose practice name it cannot read, for the program's own use, and IsModified counts that write as the person's change. So a viewer-only session rebuilds the archive. I add a virtual SetOpenedState on the base directory, a no-op for a plain directory. The archive directory overrides it so that IsModified compares against the folder as the open left it. The session probably needs to call it once opening finishes.

I keep the existing rule that an entry whose stored time lies in the future still counts as modified. IsModified falls back to the SetExtractionTime baseline when SetOpenedState was never called. A test opens another practice's archive, views and closes it, and expects the same bytes, the same write time and no work directory left behind. A second run renames a series and must see it written back.